Two places read PostgreSQL rows straight from the driver's libpq result: the report data set built from a query, and the batch table model's row selection. Each carries its own private copy of the same helpers. One helper finds which columns come back as UTF-8 texts. The other finds the driver's result and the row index within it. The copies have already begun to drift in their comments, and any fix to the libpq handle checks would have to be made twice. The two places should share one implementation, and both should keep behaving exactly as they do today.

In the report code, `ReportDataSet::fromQuery` calls a file-local `postgresTextColumns` to learn which columns are texts. `readPostgresRow` then calls a file-local `postgresResult` to get the `PGresult` and the row index. `postgresTextColumns` returns an empty vector unless the driver is PostgreSQL, its handle is typed "pg_conn*" or "PGconn*", and the client encoding is "UTF8". It also returns empty when no record field is a `QString`. `postgresResult` accepts only a result handle typed "pg_result*" or "PGresult*" whose status is `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`. It uses row 0 when the result holds one tuple, otherwise `q.at()`. It returns null unless that row is in range and the field count matches. `BatchTableModel::selectRows` has an identical pair in its own anonymous namespace. Only the wording of one comment differs.

I plan to move both functions into one shared unit, a `PostgresRows` namespace with `textColumns` and `result`, and to call those from both places. I could instead promote the report copies into the report header, but that would make the table model depend on report code for something unrelated. A small dedicated unit next to `SqliteRows` fits the existing pattern. In the header I'll forward-declare `struct pg_result`, which `PGresult` is a typedef of in libpq. That keeps `libpq-fe.h` out of every includer, and the return type still matches what callers assign to `PGresult*`. The header comment should also say that this only works when the program and Qt's driver link the same libpq, because the code dereferences the driver's raw handles.

The bodies move over unchanged, so the edge cases stay as they are. A non-PostgreSQL driver, a non-UTF-8 client encoding, or a query with no text columns still gives an empty vector. In that case `fromQuery` keeps calling `readRow` for every row, and `selectRows` falls back to its normal path. Forward-only queries that deliver one tuple per result still map to row 0. A mismatched column count still returns null, and each caller then takes its slow path. Both source files need the new include and the old helpers deleted. The new source file needs adding to the build. I still need to check whether either file keeps using `libpq-fe.h` directly; the report code probably still does through `readPostgresRow`, and the table model does through `PackedCells::fromPostgresRow`.

Because the behaviour doesn't change, the existing report and table tests on PostgreSQL should still pass. A test worth pinning down runs a forward-only query and a scrollable one on a UTF-8 PostgreSQL connection with mixed text and non-text columns. It should check that both paths decode non-ASCII text correctly and leave non-text columns untouched. On SQLite, `textColumns` should return an empty vector.